Several readers and the frame writer each carry their own copy of the same two pieces of logic. The first creates a temporary scratch data file, deletes it if loading fails or is cancelled, and otherwise hands it to the recording's channels. The second shows progress at most every 200 ms and checks whether the user has aborted. The copies have already drifted slightly apart, and any fix has to be made in several places. I want this behaviour defined once and shared, with no change to what users see: the same progress updates, cancellation, error messages and cleanup of temporary files.

In this reader, LoadFramesFromScratchFile asks the document for a temp file name and opens it with Mode::Create. If the open fails it throws a FileException with a "Cannot create" message, removes the path if one was produced, and reports the error with Tell, returning kReaderNotMine. A local ScratchGuard closes and deletes the file unless Keep() is called. The copy loop reads blocks of up to kIoBlockBytes and writes them into the scratch file. It sets the progress fraction when 200 ms have passed or the copy is finished, and it returns kReaderEndOpen when AbortRequested is true. On success it points every channel at the shared file: samples freed, sourceFile set, stride n, channelNumber l+1. It also sets recording.dataFile and dataFilePath, then calls Keep().

The wave reader has the same ScratchGuard class word for word, the same creation block, and the same throttle code. WriteInterleavedFrames has the throttle again, with null checks on progress. Two copies of the guard and the open, and three of the timing logic, are the real problem. Each copy also keeps its own kProgressInterval and its own chrono include.

I plan to move this into a shared core header. ScratchDataFile will create the file in its constructor, throw FileException on failure, and remove the file in its destructor unless it has been adopted. Its AdoptInto(recording, n) will do the channel wiring. ThrottledProgress will wrap a Progress pointer that may be null, providing Update(done, total) and AbortRequested(). I could keep the guard and move only the open call, but the adoption step is identical in each reader, including the comment that frames hold channels in their order whatever numbers the headers carry. Putting that step in the shared class keeps the invariant in one place. Because the ScratchDataFile constructor can throw inside a try block while the object must live past it, I hold it in a std::optional and call emplace. That lets the existing catch keep its exact Tell message and return code, and then the chrono include and kProgressInterval are no longer needed.

There are edge cases. If the temp name is produced but the open fails, the constructor itself has to delete the partial file, since no destructor runs for an object that never finished constructing. That cleanup used to happen in the catch block here. On cancel, or when Fail throws partway through the copy, the optional's destructor must close the file and delete it. Nothing should be adopted or left on disk. The final progress update when done equals total has to stay: ThrottledProgress must always show completion, not just when 200 ms have passed. With a null progress pointer it must skip the update and report no abort, because the frame writer depends on that.

Other things change with this. The wave reader keeps a raw platform::File* taken from scratch->File() for its sequential Write calls. The interleaved writer now calls shown.AbortRequested() without a null check, and I need to look at that file's remaining tail before trusting it. I also have to confirm that AdoptInto sets dataFilePath and the shared sourceFile exactly as the old loop did, because channel readers depend on stride and channelNumber.

Tests should cover four things. First, a recording long enough to go through the scratch path loads with the right channel wiring and leaves the temp file present. Second, a cancelled load returns kReaderEndOpen and leaves no temp file. Third, a failed create reports the error and leaves no file. Fourth, ThrottledProgress always reports the final fraction of 1.0 and handles a null progress without crashing.